When qf7320 is installed system-wide, with the program in /usr/bin and its MQTT plugin under /usr/lib/qf7320, polls that publish cannot find the plugin, because it is looked for only beside the program. Publishing should work from such a packaged install, just as it does from a portable folder or the build tree.

Today pluginPath joins programDir and qf7320-mqtt.so (.dll on Windows), or returns the bare name when programDir is empty. So the plugin is found only beside the executable. That suits a build or a portable folder, but a distribution package puts the binary in /usr/bin and private libraries in /usr/lib/qf7320, where the loader never looks. I keep the place beside the program as the first choice, so the build and portable layouts behave as before. If the plugin is not there, I try lib/qf7320 under the parent of programDir. This covers /usr/lib/qf7320 for /usr/bin and also works for another prefix such as /usr/local, so I don't hard-code /usr.

I check each place with the non-throwing std::filesystem::exists overload. If the plugin is in neither place, I return the path beside the program, so the load error names the usual location. An empty programDir still returns the bare name. I also update the header comments on the loader and the launch function to describe the second location. A test should pin down three cases: the plugin beside the program wins, the lib/qf7320 copy is used when only it exists, and the error falls back to naming the path beside the program.